When SQLColumns is given a table-name pattern ("%" or "t_") instead of an exact name, the column metadata it returns for domain-typed columns may not match what the exact-name call returns. It probably goes through a different query inside the driver. Type details, NULLABLE and IS_NULLABLE for columns on a domain (including a domain declared NOT NULL) should be the same either way. Applications that list catalogs by pattern depend on this, so the tests should pin the two paths to the same answer.

The CatalogDomains tests call SQLColumns with an exact table name in schema qvdom. ColumnsDescribeTheBaseType collects rows keyed by COLUMN_NAME into byName and checks them against kExpected. ColumnsOfADomainNotNullAreNotNullable builds COLUMN_NAME|NULLABLE|IS_NULLABLE strings for t4 and expects "r|0|NO", "rp|0|NO", "p|1|YES". The comments I'm adding say a pattern is read by another query. So the exact-name path is covered, but the pattern path, which probably resolves domains to base types and domain NOT NULL separately, has no coverage. It could drift and report the domain's name or the wrong nullability without any test noticing.

The cheapest check that holds up is to run the same SQLColumns call with a pattern right after the exact-name one and compare the results, instead of writing a second set of expected values. In the first test I use table pattern "%" and keep only rows where TABLE_NAME (column 3, index 2) is "t". I key them by COLUMN_NAME and require the map to equal byName, so every field in every row has to match. In the second test I use "t_", which matches t4 and possibly other two-character tables, so I filter on "t4". I build the same three-field strings and compare them to got, which keeps the order check. Filtering matters because other tables in the schema will also match the pattern.

If the pattern path is wrong in the driver, the driver's pattern query will need a fix as well. The tests should fail on any difference from the exact-name result: base type fields, NULLABLE and IS_NULLABLE.